The `selectionColours` grid test is hard to extend. Its data table uses tags like "sel", "red", "box" and "font", and each tag needs its own branch in the test body that says which colour must show and which must not. Adding a case means writing new code, not just a new row. The rows should say directly which colour must appear in the cell and which colour must be missing, with no checks lost. The `paintsVisibleRowsOnly` test, which builds a hundred-thousand-row grid, should also come out of this file, in line with the wider tidying of the test suites.

Today `selectionColours` takes an `ink` string from a fixed set. After painting, it always counts three things: blue pixels, red pixels, and pixels near the grid's `FontColor()`. An if/else chain then picks the assertions. "sel" wants more than 10 blue pixels and no red. "red" wants the reverse. "font" wants font-coloured ink and no blue. "box" wants the selected box border, #0b3d91, matched with a tolerance of 20 and more than 20 hits. An empty `ink` wants the whole cell to match the expected background within a tolerance of 1. The meaning of each row lives in the code, not in the table.

I want the table to carry that meaning. `ink` becomes a colour name, the word "font", or empty. A new `absent` column names a colour that no pixel may come near. A small lambda resolves a name: "font" becomes `f.grid->FontColor()`, and anything else goes through `QColor(name)`, which accepts "blue", "red" and "#0b3d91" alike. The body then has one shape. An empty `ink` keeps the full-background comparison. Otherwise I require more than 10 pixels near the ink colour, and if `absent` is set, I require zero pixels near it. I considered keeping the branches and only renaming the tags, but the body would still grow with every new case. A pair of columns removes that.

Each old row has to keep its meaning. "Testo: selection colours" and both Testo_Sel rows become blue ink with red absent. "FontColor wins" becomes red ink with blue absent. The no-data Testo row becomes font ink with blue absent, which is exactly the old check. The Check rows get an empty `absent`, because the old code made no negative check for them. The box row is the one whose check really shifts. It now uses `countNear`'s default tolerance and the common threshold of more than 10, not a tolerance of 20 and more than 20. I need to look at what the default tolerance is and confirm that the border pixels still fall within it. I also rename that row to say it tests the box border.

There is one edge case. `QColor` on an unknown string yields an invalid colour, so a typo in the table would quietly compare against something meaningless. The names used are all valid. I keep "font" as a reserved word because the font colour comes from the grid and not from a literal. The check of the cell's top-left pixel against yellow or white stays as it is, driven by `selBack`.

`paintsVisibleRowsOnly` goes. It sets up 100,001 rows and moves to row 50,000. It then grabs the widget and bounds the rows passed to `OnDrawCell` using `VisibleRowCount()`. That is a heavy setup for this file, and its bounds depend on the widget's geometry. If that guarantee still matters, it probably belongs somewhere more suitable, and I should check whether something else covers it before dropping it. Nothing else in this file refers to it. The other test files are being tightened in the same spirit, with data tables folded into loops and repeated launch code factored out, so this fits.

The rewritten test should establish the following for each row. The background pixel is yellow when selected and white otherwise. The named ink colour appears in more than 10 pixels, or, with no ink, the whole cell is background. The named absent colour appears in none. In particular, selection blue must win over FontColor in Testo_Sel, and FontColor must win in plain Testo.